`log2scenario --version` prints only the program name and version. It does not say which library the build uses to unpack gzip logs, which may be ISA-L or zlib. When someone reports a gzip reading problem or a speed difference, we cannot tell from the binary which decoder it has. The wanted behaviour is that `--version --verbose` (or the single-dash spelling) also prints that library and its version. `--version` alone should print exactly what it prints today.

Right now `parseOptions` hands any no-value option to `askedFor`, and for `ParseStatus::Version` that always sets `stdoutText` to `versionText()`. `askedFor` only knows the option itself, so I'll pass it the argument right after it, or an empty view at the end of the list. The Version output then gets a second line only when that next argument is exactly `--verbose` or `-verbose`. I'm matching the next argument rather than making verbose a flag in the option table. A table flag would be order-independent and would accept `--verbose=1`, and it would add a switch that means nothing outside `--version`. Under the exact match, `--version -f --verbose` and `--version --verbose=1` give plain version text, and anything after `-verbose` is ignored as before. The second line comes from `buildText()`, which reads `kGzipDecoder.library()`, so it reports what the build actually chose. The header comment on `ParseOutcome` needs to mention the extra line.

The test should run those four argument lists and check that Version is returned each time. It should also check that the output is `versionText() + buildText()` only in the two verbose cases. Then it should check that `buildText()` is "gzip: " plus the library string plus a line feed, and that it starts with "gzip: ISA-L 2." when `LOG2SCENARIO_HAVE_ISAL` is set and "gzip: zlib 1." otherwise. That check probably relies on the build defining that macro for the test target, which still needs a look.